In compact-styled lists, the column titles do not line up with the text in the rows beneath them. The theme pads list rows on its own terms, so the row text sits shifted away from its title. Titles and row text should start at the same horizontal position whatever the theme does. The row geometry reported for lists should also describe where the row's text actually is, not the padded outer row, so that any consumer of that geometry sees the same alignment.

Today InstallCompactStyle pads notebook tabs and a few other pieces, but it leaves list rows to the theme. Whatever padding the theme puts on a row shifts that row's labels relative to the column-title strip, so the two misalign. I'll have the compact stylesheet set the same left and right padding, 2px each, on both the column-titles container and the rows of a rows-list. I'm writing a rule rather than measuring the theme's padding and copying it to the titles, because a rule holds across themes and keeps the layout declarative. This probably requires the widgets that build lists to carry the korvo-column-titles and korvo-rows classes, and that needs a check in the code that builds them.

In listRowsOf, each ListRow's place is currently the GtkListBoxRow's screen rectangle, which includes the row's padding. I'll report the place of the row's child box (cells) instead, falling back to the row's own place when ScreenPlaceOf yields nothing, such as when there is no child. The visibility filter still uses the row's own rectangle, so which rows get listed does not change. A test should check that a title's x position equals the x of the first cell in the row below, and that the reported row place starts inside the padding.